The main tool bar shows only text on its buttons (the command's text, or its number when there is none), so it is crowded and hard to scan. Each button should show a small 16×16 picture instead, with its text kept as the tool tip, as a normal tool bar would.

Right now MainToolBar() returns a ToolBarTemplate that holds only an id and a list of command ids, with 0 meaning a separator. The Qt bar peer adds each button as a text-only action, so there is nowhere to keep a picture at all. I want the pictures to be plain resource data, like the rest of the registry, rather than image files. So a ToolBarTemplate will gain a list of ButtonImage entries, each a command plus 16 rows of 16 colour letters, where '.' is transparent. MainToolBar() then only has to take MainToolBarImages() from a new ToolBarImages header. The drawing grids can live there, which keeps this file readable.

On the Qt side, Resources needs a ButtonImageOf(command) lookup. The peer turns the grid into a 16×16 ARGB icon and sets the bar to icon-only. Some cases need handling. A command with no picture gets an empty icon. A row that is null or shorter than 16 characters must stop early, without reading past its end. Unknown letters stay transparent. A test should check that ButtonImageColour maps the known letters and returns no colour for '.' and any other letter, and that ButtonImageOf finds a picture registered in a test tool bar and returns null for a command that has none.